When a message holds more lines than its window has rows, the text past the last row is cut off and an overflow report ("message overflowed") is raised. The player never sees the rest of the line. Long messages should instead carry over: the window fills, waits for a click, then continues the remaining rows on a fresh, empty page. The message should count as read only at its real end. The backlog should keep each page as its own entry, each resuming at the message's line. Skip, auto and held Ctrl should pass these page waits like any other. A window with no rows should not hang the run.

Today the glyph renderer types a page into the window's grid. When the text wraps past the last row, the renderer cuts the holder's text at that point and reports the overflow through the reporter. This happens unless a debug setting in its options suppresses it. The script layer takes that cut as final, so the tail of a long message is lost. The only signal is an error aimed at the script author, although a long message is a normal thing to write.

I want the renderer to stop cutting and to say where it stopped. TypeText should return a result that tells whether anything was drawn and the byte offset where the rows ran out. The holder then keeps the full text, and no report is raised. The debug option exists only to gate that report, so it goes away. The script side takes the offset and splits the page's own text there. The first part is shown and logged. The rest waits behind a page wait and is typed from the top of a cleared window.

Splitting is harder than it looks because the typed text has hero-name placeholders expanded, while the page text and the backlog keep the placeholders. The offset has to be mapped back through the unexpanded form. If a name is cut in two, I count it as shown and carry its unshown end over as plain text, so nothing is repeated or dropped. A message that continues a line already on the page needs leading spaces up to the cursor, and the cursor goes back to the line start. The rows left below the cursor limit how much of the message fits, so several messages on one page never run past the last row. Trailing line breaks and blanks show nothing, so they must not trigger an extra page.

There are edge cases to settle. A page that ends exactly on the last row should not add a wait of its own. The next message simply starts an empty page, because the line wait before it was already the click. A window of zero rows can never show anything. It must type nowhere and go on, or it loops forever on empty pages. The read list should mark the message only at its final wait, not at the intermediate page wait. Skip, auto and Ctrl should pass the intermediate wait the same way they pass any page wait.

One existing test, APageTooLongForItsBufferIsRefusedAndKept, uses a small window. Its ten long messages would now hit the row limit before the buffer limit, so it needs a window with 60 rows for the buffer-capacity path to remain what it checks. The renderer tests change too. HalfWidthTextWrappedPastTheLastRowIsCut becomes a check that overflowAt lands at the word start, that the full text is kept and that no report is made.

For the message window I add a fixture with a four-row window and six lines. The fixture records, at each wait, the page text, which rows hold drawn pixels, the read mark and the backlog count. A test should pin down four things. The first is two waits showing rows 1–4 and then rows 5–6 on an otherwise empty page, with the read mark only on the second wait. The second is two backlog entries, both with newPage set and the same resumePoint and messageNumber. The third is that skip, auto and Ctrl reach the end within the poll limit with the last page left on screen. The fourth is that a full page followed by a message starts a new page without an extra wait, and that a zero-row window produces no waits and still runs on to its next statement.